The serial port and the display each keep their own frame timing. The port holds back bytes that arrive within a pause of its last hand-over, and the display paces its repaints on a separate timer of its own frame length. The two timers are not aligned, so on a busy line a repaint can land just before the next hand-over and show data a frame late, or come in a different wake-up from the read it should show. I want the port's hand-overs and the display's paints to run on one shared frame, with each paint following the hand-over of the same frame.

Today MSComm paces itself. arrived() checks m_sinceDelivery against m_longestPause. If the pause has run out, it calls deliverFrame() at once. If not, it starts the single-shot m_frame for whatever is left of the pause. After delivering, deliverFrame() restarts m_frame for a full pause, or calls m_device->notifyAfter(total) when the pause is 0. FramePacer does the same kind of thing for the display with its own ClockTimer and a zero-length QTimer. These are two independent clocks with the same idea of a frame, and nothing keeps them in phase, so a paint can fall on either side of a hand-over.

My plan is for both to take ticks from one FrameClock that the form owns. MSComm will just call request() when it has something to hand over, and it will handle handOver. The display's pacer will handle paint, which the clock emits after the hand-over of the same tick. I considered having FramePacer listen to the port's dataReady instead, but that ties the display to the port and still leaves two timers. With a single clock, paceReads also has only one frame to set. The port keeps a clock of its own with zero length until it is given the program's, so it still hands over every arrival when used alone. setFrameClock has to disconnect from the old clock before connecting to the new one, and the header must say that the clock has to outlive the port.

Once the clock does the timing, the port's own timer state goes: the stops in closePort and deviceGone, and the invalidate in finishOpen. Stopping the timer is no longer needed there, because deliverFrame already returns early when the port is closed or vanishing, so a leftover tick after close is harmless. That guard has to stay. deliverFrame asks for the next tick after each hand-over so it can look again a frame later. When nothing new came, it still rests until the device reads again. I should check that a zero-length clock does not spin when each tick asks for another.

Tests should use a fake clock and check these points. The first arrival after a rest goes out at once. Arrivals within a frame wait for the next tick. On each tick, paint comes after handOver. A tick after closePort or deviceGone delivers nothing. After setFrameClock, the old clock's ticks no longer reach the port.